When a program reaches its stop instruction and ends normally, the GUI shows "Program został zakończony." in the error box as if something went wrong. A normal end should appear as an information message. Genuine failures should still be reported as errors, even when they carry the same words.

Today `EndRun` sends any failure to `errors_.Report(runParent_, failure)`. The end of a program reaches it as a failure carrying `Texts::ProgramFinished()`, so a normal stop lands in the error dialog. Repeating the stopping cycle with "Takt" does the same. I plan a small `ReportEnd` helper that `EndRun` calls on failure. It shows an information box through `dialogs_.ShowInformation`, using `ErrorBoxText` so the text is formatted as before, and only when two things hold: `Control().Finished()` is true and the message equals `Texts::ProgramFinished()`.

Matching on the text alone is not enough. Any error that happens to say the same words, such as a thrown `EDorumError` while no program has stopped, must still reach the error box. That is why the controller's finished state is also checked. The tests should pin down three cases: a full run that ends normally, the "Takt" repeat after it, and that same message thrown after `ResetMachine`. The existing echo test's expectation moves from Errors to Informations.